When a record file holds more fields than the record type expects, the load currently asks the whole program to close and writes an internal "err V[...]" index line to the game report. A file with surplus fields should simply fail to load. The program should keep running, and the file's own loader should report the problem in plain terms that users can act on.

Today, when Load meets a stream with more fields than the record defines, the reader ends up Failed(). On top of that, the record layer makes a close request and writes an "err V[2] ( 2 , ..." style line into Report_Game.txt. The test pins this down: each bad load bumps CloseRequestCount by one, first to before + 1 and then to before + 2. So one malformed save or data file can shut the program down over a condition the caller could recover from. Calls like LoadStorySlotList probably want to mark one slot as damaged and carry on. The story slot test now expects a too-short file to show up as used with bDamaged set and a "damaged" time string, not to end the program.

I'll keep the failure on the reader, because r.Failed() is what callers already check. I'll drop the close request and the internal index report from the record stream path, and leave the user-facing message to whoever owns the file. The test should still require Failed() for both the three-field case and the second stream. It should require that CloseRequestCount stays at before across both loads. It should also check that no "err V[" text appears in the report. Other callers that relied on the close request to stop after a bad load still need a look, so they will need to check Failed() themselves.